Capture writing happens on the thread that captures, so whenever the disk is slow (for example while the system writes back its cache) the capture and the user interface stall until the device takes the data. The program should be able to write the capture file without holding up the interface. The waiting data needs a bounded budget. If the disk falls too far behind, whole data lines should be dropped and counted so the user can be told how many records were not written. Write failures must still stop the capture and keep what reached the file.

Today `CaptureWriter::flush` loops over `m_device.write` on the caller's thread until the whole waiting block is taken or the device refuses. It builds the error text inline and then drops the waiting lines by resetting `m_used`. That is simple and exact, but a device that blocks blocks the caller. Because the program captures on the interface's thread, a busy disk freezes the user interface.

I want a choice of where the writing happens. The default stays on the calling thread so existing users and tests are unchanged. The program can instead ask for a writer thread of the writer's own, built on a `BlockWriterThread` that takes whole blocks through `hand`. Only whole blocks cross the thread boundary, so a line is never split. When the thread has more waiting than the hand-off capacity, `hand` refuses. I don't want to wait at that point, because waiting would bring back the stall. The lines of that block are simply lost, so I need to know how many data lines the block holds. A counter `m_lines`, incremented in `captureRecord` only (header lines are not records), is added to `m_lostLines` on refusal. A full hand-off is not a write failure, and `flush` still returns true. The default capacity is large, about the best part of a second of full-rate capture, so losses should be rare. The capacity is a constructor parameter so a test can make it small.

Failures change shape on the thread path. The device error happens on the writer thread, so the calling side can only notice it at the next flush. At that point `handToThread` records the thread's error and resets `m_written` to what the thread actually wrote. This keeps `size()` honest after a failure. Before a failure, `size()` counts what was handed plus what is waiting, and `bytesOnDevice()` asks the thread. I factor the failure bookkeeping into a small `fail` helper so both paths share it. The block given back in exchange may be smaller, for example one that held only the header, so I resize it back to threshold plus a maximum line. A `flushAndWait` flushes, waits for the thread to drain, and flushes again so a failure in the last blocks is reported. The destructor has to let the thread finish what it was handed.

The session probably needs to pass the writing mode through and expose the lost-line count, with a localized overflow message. That still needs a look where the session is built.

Tests should pin down three things. The thread path produces byte-identical output to the calling-thread path. With a gated device and room for three blocks, `flush` still succeeds, many lines are counted lost, and every line is either whole in the file or counted. A full device on the thread path stops the session at a later tick with the same message and keeps exactly the bytes that fit.